A new standard workbook has only the results, settings and control sheets. There is no sheet for the followers' tables (lô gan, đề, lô xiên, lô rơi, bạc nhớ). New workbooks should include a "Bảng thống kê" sheet with each table's heading already in row 1, so the macros have a fixed place to write each table.

NewStandardWorkbook adds the results, settings and control sheets and fills in their headings. It then calls ForgetChanges on every sheet, so the fresh book starts with no pending edits. The tables sheet is missing, and nothing tells the macros which column belongs to which table. The layout terms now define the tab's code name and its telex tab name. They also define a fixed slot per table, six columns apart, with đề last because it is widest. So I add the sheet right after control, which probably gives it the next part number. I write each slot's heading into row 1 by looping over kTableSlots, not by five separate Put calls, so the slot list stays the only source of truth. The tab name needs TelexToUnicode. The headings are passed as telex through Text(), the same way the other headings are.

Because the loop runs before the ForgetChanges pass, the new sheet is also reset. Anything that counts or rewrites sheet parts has to expect a fourth sheet. The CLI test that strips code names from created parts needs a matching entry for Sheet4. A test should check each slot's row-1 heading, the tab name, and that row 2 and below stay empty.